Weekday calculation for schedule dates cannot be trusted for years before about 1900. The hand-rolled formula in `weekday_of` can come out wrong there, and even negative, so schedule entries get placed on the wrong day. Weekdays should be correct for any year the calendar supports. The 0-means-Saturday numbering must stay, and a day number past the end of a month should still roll into the next month.

Today `weekday_of` adds up `days_in_month` for the earlier months of the year. It then adds a "big" term built from `y * 365` minus a fixed 693500 and leap corrections such as `(y - 1901) / 4`, `(y - 1601) / 400`, and takes `% 7`. For years below 1900 the product falls under 693500, so `big` goes negative. The corrections also truncate toward zero rather than flooring. C++ `%` keeps the sign, so the result can be wrong or negative. Patching the constants would still leave this fragile, so I'd rather use the C++20 `std::chrono` calendar types. I build `sys_days` from `year{y} / m / 1`, add `d - 1` days so an overflowing day still counts on into the next month, and map `c_encoding()` (Sunday 0) through `+1 % 7` to keep Saturday as 0. I'll also make `days_in_month` use `year_month_day_last`, so leap-year rules live in one place.

A month outside 1–12 now returns 0 from both functions. The build probably needs C++20 enabled, which I should check. Tests should cover dates before 1900, including negative-prone ones, and the leap cases 1900 vs 2000. They should also cover a day past month end and February lengths, all checked against a reference calendar.